When several copies of the application run at once, they share work folders and can interfere with each other's temporary files. Each running copy should get its own work folder, cleaned up when its window closes. When no usable folder exists, the user should be told, and the work should not start.

The main window class keeps per-window state such as FBrowsedFolder, FWorkThreadInfo and FKeyPreview. It has nothing that ties a work folder to this particular copy of the program, so a second copy probably writes into the same place as the first. I want a per-copy folder whose lifetime matches the window. The natural fit is a member owned through std::unique_ptr next to FWorkThreadInfo. A forward-declared CopyWorkFolder class keeps the header light, and its destructor can remove the folder when the window goes. That is tidier than cleaning up by hand in the window's teardown code.

Creating the folder can fail, so I am adding a public CheckWorkFolder(). It returns false after reporting the problem, probably through ShowError, so that callers starting conversion or other work can bail out early. Those call sites still need to be found and updated. A test should check three things: two copies get distinct folders, the folder is gone after the window is destroyed, and a failed creation makes CheckWorkFolder return false with a message.